The project's code sits in the global namespace and mixes naming styles. Some members and functions use a capitalised style (SetBackColor, Canvas, TileWholeBox, PaintNormalFace) and others use camelCase. Everything should live under one project namespace with consistent camelCase names, so the code reads uniformly and does not clash with other names.

Right now the test helpers in this header, clickEntry, buildRange and texturedFace, are global free functions. texturedFace calls PictureBox through SetBackColor, BackColor and Canvas, and calls TileWholeBox, setTwipsGeometry and twipsGeometry unqualified. The project is moving into an orvanta namespace. PictureBox now exposes backColor, setBackColor and canvas, and the twips geometry helpers are reached through common::. So this header has to open orvanta around its helpers and use the new spellings. That means tileWholeBox, common::setTwipsGeometry and common::twipsGeometry.

I could leave the helpers global and just add using directives, but wrapping them matches how PictureBox and PictureButton are being enclosed. The test files add "using namespace orvanta" and already reach the helpers unqualified, so the wrap should not break them. TilePicture keeps its capitalised name in the other tests, and I leave it alone. The existing tests should keep comparing textured faces exactly as before. If they compile and pass unchanged, that is enough to pin down that the rename changes no behaviour.